The Shrink All Pages dialog and the Straighten dialog each build their own page picker. Each has a combo box offering "All Pages", "Even Only", "Odd Only" and "Pages...", a range box with the same placeholder, a red error line, and the same code to check the typed range before the dialog may close. The two copies are bound to drift apart in wording or behaviour. Both dialogs should share one page picker that looks and acts the same in each: same choices, same range checking, same message, and the dialog staying open on a bad range. What each dialog remembers from its last use should still work as before.

Today the shrink-all dialog's constructor creates m_pages with four entries, m_range seeded from s_last.range, and m_problem, a hidden, word-wrapped red label. A lambda on currentIndexChanged enables the range box only for the fourth entry, hides the problem label, and focuses and selects the range box when "Pages..." is picked. The three widgets go into the form as rows. Each file defines a private kTyped = 3. In done(), an accepted "Pages..." choice runs ParsePageRange against m_pageCount. If the parse fails, the error goes into the label, focus returns to the range box, and the dialog stays open. The straighten dialog has a near-identical copy. Its done() also works out m_chosen, from the parsed list or from PagesOf for a preset choice.

The duplication is the whole problem. Nothing is broken yet, but any change to the placeholder, the error styling or the focus handling has to be made twice. The two copies already differ in small ways: straighten seeds from a saved list index, shrink-all seeds from s_last.pages unless a range was saved.

I'll move the combo, range box, problem label, the index-change behaviour and the check into one small value type, PageChoice. It exposes list, range and problem as public pointers and offers a static AddTo(dialog, form, initial index, initial text) that builds and lays out the rows and sets the starting state. Its Check(pageCount, optional out vector) returns false after showing the error. I'm choosing a plain struct held by value rather than a QWidget subclass. That way the existing accessors Pages(), PagesList(), Range() and Problem() keep returning the same widget types, and tests and callers that poke those widgets don't change. kTyped becomes PageChoice::kTyped, so Options() still compares against it. Shrink-all passes int(s_last.pages), or kTyped when a range was saved. That preserves the current rule that a remembered range wins. AddTo also has to take over setting the initial enabled state of the range box, which the constructors currently do at the end.

One thing to watch is ordering. AddTo adds its rows to the form immediately. In shrink-all the margin row now has to come after it, which matches the old order of pages, range, problem, then margin. The straighten dialog needs Check to fill m_chosen for both cases. For a preset it has to reproduce PagesOf with a PageSet of the index, so the out parameter must cover that, not only the typed path. Shrink-all passes no vector and only wants validation. Both headers include the new page_choice.h and drop the three members. The includes of page_range.h and auto_crop.h in the dialog sources go, though shrink_all_dialog.h still includes auto_crop.h for AutoCropOptions.

While here, the two whole-document operations duplicate their "no scheduler or busy" checks as well, so I fold those into a FreeScheduler helper. It takes the work kind and a verb phrase. "Shrink All Pages is running already" should only be reported when the busy state is ShrinkAll and the requested work is also ShrinkAll. Otherwise it falls back to BusyReason, which matches what straighten reported before.

Tests should pin down several things. Choosing "Pages..." enables the range box and focuses it, and any other choice disables it and hides the problem label. A bad range on accept keeps either dialog open, with the error text visible. A preset choice in straighten yields the same page list PagesOf gives. Shrink-all's Options() returns a range only when the typed entry is current. Reopening each dialog restores the last index and text as before.